Opening a FIFO, or a link to one, through CBinaryFile::OpenRead hangs inside open() until a writer shows up. A character device such as /dev/zero opens and then reads without end. Either one can freeze a tool given a wrong name. OpenRead should refuse anything that is not a regular file, at once and without waiting, just as it already refuses a folder.

Today CBinaryFile::Open calls ::open with the caller's flags plus O_CLOEXEC. It retries on EINTR, then fstat()s the handle and refuses only a directory. For a FIFO opened read-only, the kernel blocks in open() itself, so a check made after open() never runs. For /dev/zero, open() succeeds and fstat passes. I will add O_NONBLOCK only when the access mode is O_RDONLY, so open() returns at once on a FIFO. On that path I also refuse anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl so later reads keep blocking as before, and I close the handle if that fcntl fails. Checking with a stat() before open() would leave a gap between check and use, and it would still block on the open. Writes are left as they are, because a write open may create the file. A link to a FIFO needs no special handling, since open and fstat follow the link.

The header comment on OpenRead needs to say it now refuses non-regular files. In openFails I will create a FIFO with mkfifo and a symlink to it in the temporary directory, and add read rows for "fifo", "fifo-link" and /dev/zero. Each must fail without hanging the test. That needs sys/stat.h.